The host-call fault harness used by our interruption tests can only fail the very next matching calls, and it cannot fail `connect` at all. So there is no way to interrupt, say, the second connect or a send partway through a sequence. It also refuses to fail any call on a descriptor opened with O_NONBLOCK, even a regular file, where that flag does not stop a read from waiting on a network or user-space file system.

I want three things. Tests should be able to let a given number of matching calls through before the armed failures begin, and to see how many of those are still to come. `connect` should be interceptable. A non-blocking regular file should count as a call that can be interrupted.

Today `_fault_Take` returns false straight away when the descriptor has O_NONBLOCK set. It then filters by thread and by host path, and after that it decrements `g_Left` with a compare-exchange loop until the armed count runs out. Every matching call from arming onward consumes a failure. A test that needs the first send or connect to succeed and a later one to be interrupted has nothing to express that with. Connect is not in the set of wrapped calls either, so a test cannot interrupt it.

I'll add a per-call pass counter, `g_Pass`, which the constructor sets from a new trailing `after` argument that defaults to 0. Existing callers keep their behaviour. Where I decrement it matters. It has to come after the thread and path filters so that only calls the test is aiming at count as passes. It also has to come after a check that failures are still armed. Otherwise, once the destructor zeroes `g_Left`, later unrelated calls would keep eating the pass budget, and `Passing()` would lie to a test that inspects it. So a call returns false without touching anything when `left <= 0`. Otherwise it tries to decrement the pass count, returning false if it succeeds, and only when no passes remain does it fall into the existing loop that takes a failure. The constructor writes `g_Pass` before the rest. `g_Left` is probably set last, so a concurrent call cannot see failures armed with the old pass count, but I should check that ordering.

The non-blocking test is too broad. O_NONBLOCK on a regular file changes nothing: the read still blocks on a remote or FUSE file system, and a signal can end it with EINTR. I'll pull the test out into `_fault_NeverWaits`. A call counts as never waiting when the descriptor is valid, non-blocking, and `fstat` does not report a regular file. A failed `fstat` falls on the "never waits" side, which matches the old behaviour for that case. The check still runs first, so calls on non-blocking sockets consume neither passes nor failures.

Connect gets an entry in `CHostCall` before `Count`, plus a wrapper keyed on its descriptor like send and recv. A non-blocking connect is therefore never failed, which is right, because it answers EINPROGRESS instead of waiting. With the header's doc comment updated and `Passing()` added as an accessor, the class has everything it needs.

Alongside this, send in the socket layer starts retrying on EINTR the way recv already does. `RunInterrupted` moves into a shared header, and its `CInterruption` grows the `after` field, so the test that spells out every field needs a 0 inserted before `allTaken`.

Tests should pin down several things. With `after` set to N, exactly N matching calls succeed and the next `count` fail, and afterwards `Passing()` and `Left()` are both 0. A blocking connect that is interrupted is handled by its caller. A send interrupted partway through a sequence is made again and delivers its bytes. A read on a regular file opened non-blocking can now be interrupted, while a non-blocking socket still cannot. Calls made after the faults object is gone must leave the pass count untouched.